The editor forgets the user's choices every time it starts. It always comes up in preset mode and always uses the default skin, and there is no Look menu for picking another one. It also never says when a newer release is out, and it offers no way to reach support. I want the chosen mode and look remembered between runs in a settings folder under the user's documents. I want the editor to tell the user, unless they turn that off, when a newer version is available.

Right now FormCreate adds the KESTRA_EDITOR_VERSION string to the version menu item and then calls SetPresetMode unconditionally, so bank mode never survives a restart. The application object applies the Style_0 stylesheet before any window exists, with only a comment promising a Look menu. The slot for the new-version window is an empty placeholder. Nothing is ever written to disk, so there is nothing to restore.

I'll declare the pieces on TformMain, next to the code that already owns the menus and the mode state. Startup creates the maker folder and the product subfolder, reads the start-up message choice and the mode, builds the Look menu, and applies the saved style. The stylesheet call moves out of the application constructor so a saved choice wins over the default. SetBankMode and SetPresetMode will both write the mode file. Because SetPresetMode no longer runs at startup, restoring the mode has to go through one of those two setters, which rewrites the file. That is harmless. Missing files must be created with defaults rather than treated as errors. applyStyle returns false when no resource exists for that number, so a stale saved index can fall back to the default.

The version check runs from a one-shot timer so it doesn't hold up the window. The request is stored by value, hence the include. The manager is only forward-declared. A reply with no version text returns false, and nothing is shown. KestraApplication must create the new-version window, hand it over, keep it from quitting the app, and destroy it first. Tests should check that the mode is restored, that files are created when absent, that applyStyle rejects unknown numbers, and that an empty or failed reply is ignored.